When one button is released and the other is pressed a few microseconds later, as when a hand moves from the voice-search button to the emergency button, the emergency press is sometimes never reported. Every press of the emergency button has to be reported, however close it comes to the release of the other line. Losing an emergency press without any sign is not acceptable, so the button watcher must not drop a line change that arrives between waits.

Today SerialPort::waitForModemEvent goes into a blocking TIOCMIWAIT on CTS and DSR. It returns ModemEvent when that ioctl succeeds, and after that the caller probably reads the modem status and loops back into the wait. The kernel's wait only wakes on a change that happens after the wait has begun. If the release of one line wakes us and the other line changes before we block again, that second edge falls into the gap and is lost until something else moves. Reading the modem status more often does not fix this, because the edge can come and go inside the gap. The kernel's interrupt counters (TIOCGICOUNT) do remember it. So at open I take the sum of the cts and dsr counts. Before each blocking wait I compare the current sum with the last one taken, and if it has moved I return ModemEvent at once without blocking. After a real wakeup I take the count again. Drivers that lack TIOCGICOUNT answer EINVAL or ENOTTY. For those I keep the old behaviour and record no error. The header include for serial_icounter_struct and the new members go with this.

The test has to pin down the race itself. It drives the double's lines directly: it raises the second line, busy-waits a seeded random 0 to 60 microseconds, then drops the first line. This runs 200 times, and each press must be logged as gpi1Pressed within 5 seconds. The message reports which try failed and the gap used, so a failure can be reproduced.